Rendering the same frames twice produces two video files that differ in their bytes, probably from random identifiers or dates the muxer embeds. Identical input should give an identical file, so renders can be compared and cached. A test should guard this.

Today VideoFile::open sets up the output format context and opens the video and, when musicPath is set, audio streams. The muxer is left free to write whatever metadata it likes. For Matroska that probably includes a random segment UID and a creation date, so two renders of the same frames differ in their bytes even though they decode to the same pictures. Setting AVFMT_FLAG_BITEXACT on the format context right after it is created is the narrow fix. I could try to strip or override individual metadata fields, but that means chasing each field the muxer writes, and the bit-exact flag already exists to suppress exactly this. I still need to check whether the encoders also stamp anything, such as a version string, that would need their own bit-exact setting.

The test extends the lossless master case. After decoding master.mkv it writes the same five pattern frames at 21 by 9 into again.mkv, using the same settings with only the path changed, and requires the two files to match byte for byte. Audio is left out on purpose. That case has no music, so this test covers only the video path.